Folder renaming has several faults. Each run's record overwrites or mixes with earlier ones, so undo cannot reliably reverse two runs, and a folder renamed twice may not get its first name back. Undo recognises a folder by its creation time, which changes under Wine when a file is saved into it, so undo wrongly skips it. A dotted line naming nothing on disk renames its parent folder. A case-only rename can collide with a Linux twin or leave a folder stranded under a temporary name nobody records. Renames and undo should be dependable across runs.

Today each record in the history carries the old and new path plus a FILETIME of the folder's creation. Undo renames back only records whose new path still holds a folder with that creation time, shallowest new path first across the whole history. That rule fails in two ways. The creation time is not a stable fingerprint: under Wine, saving a file into the renamed folder changes the time it reports, so undo reports "source not exists" for a folder that never moved. And ordering purely by depth does not handle a second run. If run one turns T into q_T and run two turns q_T into q_q_T, the undo has to reverse the second record before the first. Depth alone cannot guarantee that, because the two records sit at the same level.

So I'll replace the creation time with a `core::FileIdentity`, which is the volume and file index and names the same object whatever its name. That struct currently lives in the removal-check header. I'll move it into its own core header so the rename code can include it without pulling in the check. Each record also gets a `run` number, counted from 1 in the history. RunRename appends under the next number and does not replace anything. UndoRename walks runs newest first and, within a run, keeps the shallowest-first order so parents come back before children. I considered sorting by reverse history order alone. That breaks the parent-before-child rule inside a run, because renames within a run are made deepest first.

Identity has a catch of its own. A folder removed and then recreated may get the same index back, as Linux file systems do. The existing undo test that deletes `swapped2` and makes a new one needs adjusting: it should move the renamed folder aside first, create the new one, and only then remove the old.

RenameSourceFolder currently treats a dotted last name as a file whenever the path is not an existing folder. A missing "Release.2" therefore becomes a request to rename its parent, which is a real hazard. The rule should flip: only a path that is an existing file, and whose name has an extension, names its folder. Anything else keeps its whole last name and simply reports as missing.

The case-only path needs care. MoveFolder goes through a temporary name. Right now it uses a fixed ".vextil-rename" suffix without checking that the name is free. If the second step fails, it tries to go back and ignores whether that worked, so the folder can be left under the temporary name with no record. I'll probe for a free temporary name, with a bounded numeric suffix. If the step back fails, the result should say where the folder is and why. That stranded rename goes into the history so undo can find it, and it is counted under other reasons with a message naming the temporary path. The undo report's otherReasons entries then carry the old path plus the current location and cause. Before any call, a new name that another entry in the folder already answers to, ignoring case (a twin allowed on Linux), is refused as "destination exists". That check has to list every entry, because a name lookup may stop at the first match.

Tests should pin these down:
- Two runs share one history with run numbers 1 and 2, and undo restores the original tree exactly.
- A file saved into, or a folder made inside, a renamed folder does not stop undo, and every record's identity is known.
- A dotted missing line does not touch its parent.
- A case twin is refused.
- The revised swap test still reports another folder as "source not exists".